The shading animation is slow and now repaints the window once per frame rather than about twice. The test that runs a second animation inside the first still assumes two repaints per frame. It needs a bound that still tells two whole runs apart from one and a partial run.

The nested-run test counts window paints while a second run of the moon animation starts inside the first. It then requires more than 3 × 31 paints. Its comment explains why: each frame repainted about twice, once for the shading's own refresh and once for the run's. I am changing the per-pixel shading to write straight into the layer with setPixel instead of stroking points through a QPainter. The layer is also now requested for the disc's bounding box only. Probably the shading then stops causing its own separate refresh, so each frame gives roughly one paint and the old threshold of 93 can no longer be reached.

The test should rest on the invariant that holds now: every frame changes the moon and so repaints at least once. Two complete runs of 31 frames give at least 62 paints. One run plus the start of another gives clearly fewer. So I use EXPECT_GE on 2 × 31 rather than a strict greater-than with a guessed margin. I keep the check that the final dial layer matches the shading for phase 1.0.